The child-window and window-menu tests have grown into many small cases. They repeat the same setup and check things that other assertions already cover. Two twips checks at 96 DPI add nothing over the checks at 120 DPI. Separate tests exist for "never used stores nothing", for the minimised own-key window, and for arranging icons, and each one builds its own fixture just to check one fact. I want this file trimmed to fewer, denser tests that still pin down every behaviour. It should be quicker to read and cheaper to keep in step with the other UI test files being tidied the same way.

The file tests three things. The twips conversion helpers. The lifetime and placement of child windows, both the Locations kind and the own-key kind. And the Window menu actions. Today `ConvertWithTheLogicalDpi` checks 1440 twips against 96 DPI in both directions, and it also checks 120 DPI, 4725 twips and a round trip at 144. The 96-DPI pair is the most trivial of these: one inch is 1440 twips at any DPI. The 120-DPI and round-trip cases already exercise that ratio, so I can drop the 96 pair without losing anything.

In the lifetime test, `ASSERT_TRUE(child->Exists())` comes right after the visibility check that follows close. The later lines dereference the same child and check `created == 1`, so existence is already implied and the assert can go. `AWindowNeverUsedStoresNothing` builds a whole fixture only to call `StorePlacement` on a window that was never shown. That fits naturally at the start of the Locations test. It already makes a window that has not been shown yet, so I call `StorePlacement` there before `Show`. The edge case changes slightly. The store now starts with the four frmConnect values rather than empty, so the check becomes "the store still has exactly four values". That still shows an unused window adds no keys. I attach a message to the assertion so a failure reads as the old test name did.

The two own-key PeekPoke tests share a subject: one checks first-run defaults, the other checks a stored minimised state. I merge them into one test. It keeps the default-geometry and stored-state-0 checks, then builds a second, separate `Fixture` with WindowState 1 and an out-of-range Top and asserts the window opens minimised. Using a fresh fixture matters. Reusing the first one would mean the child already exists and its settings were just overwritten by `StorePlacement`, so the minimised path would not really be tested.

The repeated `TwipsToPixels(x, dpi)` calls make the geometry comparisons hard to read. A small local lambda `px` capturing dpi keeps each expected `QRect` on one line. I prefer it to a shared helper in the fixture, because dpi comes from the live MDI area inside each test.

The Window menu has two tests that each set up two shown `None` children. I fold tiling and icon arranging into one test. It keeps pointers to both sub-windows and triggers the actions by object name through a tiny lambda. First tile vertical and check the windows are side by side. Then tile horizontal and check they are stacked. Then minimise both, scatter them, arrange icons, and check they line up from the left edge along the viewport bottom. I drop the equal-height and equal-width checks from the tile asserts. The ordering and alignment assertions are what distinguish the two tilings. Running arrange after tiling is fine because minimising resets geometry. The scatter moves still make sure arrange really repositions them.

What must stay pinned: twips scaling at a non-96 DPI and the round trip. Reuse and hiding of child windows. No stored keys before first use. Restore and store in twips for Locations windows. Own-key defaults and the minimised restore. And the three Window menu layouts. Other UI test files are probably being tidied in the same style, but nothing here depends on them.